Some names in the help-link header still start with a capital letter: the backslash-escaping helper and the top-most callback in HelpLinkParts. The rest of the header, and much of the project, uses lowerCamelCase. These should follow the same style, and every caller should be updated so the build still passes.

This header declares EscapeBackslashes next to jumpMacro and holdsCompanionFiles, which already use lowerCamelCase. HelpLinkParts has a SetTopMost std::function member among fields like helpIndexButton, dialogs and store. The capitalised names look like leftovers, and the same cleanup is probably under way across the main window (setTopMost, showTitleWindow, callSetText and others). I am renaming them to escapeBackslashes and setTopMost. I considered keeping a capitalised alias for callers, but that would leave two spellings of one name, so the rename is a plain one.

The code that has to follow is the definition of escapeBackslashes and its use inside jumpMacro. It also includes the checks and calls in HelpLinks::inform, where the member is null-checked before each call. Where the parts are wired up, h.setTopMost is assigned a lambda that calls the free setTopMost function. That free function is being renamed in the main-window header, so inside that lambda the name has to resolve to the free function. Behaviour should not change. Existing tests of jumpMacro's doubled backslashes, and of inform toggling top-most off and then back to alwaysOnTop, should only need the new names.